When another program holds the results database, an import fails at once with a raw engine error and the report "Import of X was NOT completed." It reads as if the file is bad. Wanted: the import waits briefly for the lock. If the lock persists, the user gets a plain "in use by another program" message. Also, a file that fails while replacing a stored week should leave that week exactly as it was.

RaceWriter today opens a plain deferred transaction with "BEGIN". A deferred transaction reads first and only later asks for the write lock, and the engine reports that conflict at once rather than waiting. So I start the transaction with "BEGIN IMMEDIATE", which takes the write lock first and lets the connection's busy wait ride out another program's short write. Both exec and step copy sqlite3_errmsg into m_error. I route them through one failed(rc) helper that uses Database::isBusyCode to set m_inUse and puts Database::inUseMessage in place of the raw text. inUse() exposes that flag so the import can report the lock as a lock and not as a fault of the file.

For the replacement problem, I add a savepoint per file, plus release and rollback-to calls. Rollback-to is followed by a release so the savepoint does not stay open. A rollback to the savepoint should be used only when a replacing file fails. A new week keeps the rows it had read. Tests should pin down three things: a held lock gives the in-use message, a failed replacement keeps the old week, and a failed new week keeps its partial rows.